The version check sends its request on its own, through a transport handed in by the caller. It does not go through the engine's shared request path, so it does not honour the engine's rules. If the engine stops while a check is pending, the check can still start or keep waiting instead of ending. Its trace lines also differ from the other side requests. The check should use the engine's own request pattern. That means one exchange in flight, nothing sent after a stop, a stop cancels the request in flight, and the same failure trace. A stopped engine should simply mean no decision.

Today CheckVersion takes an HttpTransport and drives it by hand. It takes TracedProcessLock on LockId::Event, calls http.Start with a callback that fills a shared Done struct, and waits on a condition variable until that callback signals. It writes its own BEFORE, AFTER and END trace stamps around this. Nothing in that loop knows the engine has stopped. A stop does not prevent the start, and it does not cancel a request already waiting. The portal's GameLine::Exchange already goes through CProcess::RunSideRequest. That call now takes the failure trace text as an argument, so both callers can state it.

I want CheckVersion to go through process.RunSideRequest with the event name "CheckVersion", kTrace, and " : SendRequest fail". The callback copies the ExchangeResult into a local. Hand-building a stop check inside this function is the other option, but it would duplicate the engine's logic and drift from it. Dropping the transport parameter also makes it impossible to pass the wrong one. The header comment changes to say that a stopped engine yields nothing. In that case no callback runs and the default result stands. I still need to check that a default ExchangeResult has failed false and a status other than 200, so that the existing checks return `none` rather than parsing an empty body. UpdateService::StartCheck drops the http argument, though it still requires m_services.http to be present.

A test should hold LockId::Event so the first check from the about box waits on it. A second click in that window should get "正在检查更新，请稍候...". After the lock is released, the first check should finish exactly once. It would also help to pin down that a stop during a check gives no decision.